The Type18 stock balance grid shows only warehouse, material code, unit and the four quantity columns. The material's characteristics are missing, so rows for the same material that differ only by a characteristic can't be told apart. Show five characteristic columns (特征|1 to 特征|5) before the quantities.

Today the grid for this form has seven columns: 仓库, 材料编码, 单位, then 数量|期初, 数量|入库, 数量|出库, 数量|结存. The balance table has characteristic fields such as cv5. A schema test elsewhere now inserts rows that differ only in cv5 and expects them to stay separate. So balances are keyed by characteristic, and the grid needs to show them. I am adding five characteristic columns titled 特征|1 through 特征|5, grouped under one header and placed after the unit and before the quantity group. That way the existing columns keep their meaning and order, and only the quantities move right.

With that layout the closing-stock column moves from index 6 to index 11. The test still compares the first two cells with the first balance row and checks the closing value against the sixth field (b.at(5)) of that balance. Those checks now point at cells.at(11) and footerText(11). The test should pin down the full title list, so a change to the order or the group headers is caught, and it should check that the footer total sits under the moved column.